Some ternary raster operations do nothing useful when the target is a bitmap canvas. Two common cases are 0x00B8074A (PSDPxax) and 0x00E20746 (DSPDxax), which programs use to paint monochrome glyphs in the brush colour. Only a handful of operations with a direct shortcut, plus those that map onto a simple source composition, produce output today. Anything else fails. On a bitmap, any ternary raster operation should give the exact per-channel result of its truth table over the brush colour, the (stretched) source and the current destination, and it should still respect the clip.

`RopBlt` first runs a switch of shortcuts. Fills, XOR with the pattern, inverts, blackness and whiteness each become a fill with a suitable `QPainter` raster op. Every other code falls to `default`. It then hits `if (!src) return false;` and continues into the source-based path. That path probably only copes with codes that `SourceComposition` can turn into a composition mode. Operations that mix pattern, source and destination together, such as the glyph operations PSDPxax and DSPDxax, have no `QPainter` equivalent. `TernaryPixel` already evaluates a truth table, but nothing here applies it to real destination pixels.

On a bitmap I can read the destination back from `bmp->Surface()`, so I will evaluate the operation myself there. This applies only when `Bitmap()` is non-null and `SourceComposition` finds no direct mode. Codes that do have a mode keep their current, cheaper path. On other surfaces there may be no destination to read, so I leave them alone. The steps are:
- Map the target rectangle through `map_->toDevice` and clip it to the bitmap bounds. If nothing is left, return true.
- Scale the source to the mapped size as RGB32.
- For each pixel, combine the brush colour, the source pixel and the destination pixel with `TernaryPixel` and force alpha to opaque.
- Draw the resulting image at the device position with `map_->base` and `CompositionMode_Source`, so the painter's clip still trims it. Then reset the composition and set `transformDirty_`.

A source pixel that falls outside the scaled image counts as 0. A null source also works, because a pattern-only operation simply never looks at `sv`.

This makes `TernaryPixel` a per-pixel hot spot. Its current loop visits all 24 bits and builds a table index for each one, which is slow. Instead I will OR together the minterms whose table bit is set. Each minterm is `p`, `s` and `d` or their complements ANDed as whole words, so a pixel needs at most eight minterms, each a handful of word operations. The complements set the high byte, so the result has to be masked to 0xFFFFFF. The output is the same as before, and the caller adds the alpha.

The test should blit onto a bitmap with a brush colour whose channels all differ, such as RGB(0xAA, 0x0F, 0x3C). It should check that PSDPxax gives `(s & d) | (~s & p)` and that DSPDxax gives `(d & ~s) | (p & s)`. The neighbouring checks for PATINVERT, DSTINVERT, BLACKNESS and WHITENESS should keep passing. That shows the shortcut cases still take their own path.